The colour-classification window (Form4), like the labels window (Form13), depends on a dedicated host interface built only for the theme windows. Through it, the window reaches the main map, the theme list, transparency, the ramp colours and the class breaks, all wrapped in forwarding calls. This layer duplicates what the main window already exposes and hides where state really lives. The windows should depend directly on the main map, the main window's commands, and the shared classification state. Behaviour must stay the same: same messages, same ordering of legend, transparency and refresh steps, same stored breaks and colours.

Right now TForm4 holds a single `ThemeWindowsHost& host_` and routes everything through it. It asks `host_.MainMap()` for the map and `host_.SelectedTheme()` and `host_.Themes()` for the theme. It reads `host_.TransparencyOn()` and writes `host_.KeepTransparencyOnWithButtonUp()`. It gets mutable references to the ramp colours and break vector through `host_.RampStartColor()`, `RampEndColor()` and `ClassBreakValues()`. Legend rebuilding goes through `RebuildLegendIfShown()`. Most of these are thin wrappers. The colour and break accessors return references into state that probably lives in a classification-state struct elsewhere, and the map is just the main map. The host interface is an extra abstraction that only the theme windows use, and it overlaps with the main window's command interface.

The plan is to give TForm4 three collaborators instead of one. The first is `ClassificationState&`, for the ramp colours, `TransparencyOn` and `ClassBreakValues`. The second is `mapcontrol::Map&` for the map. The third is `MainWindowCommands&` for genuine actions: `SelectedThemeIndex`, `ThemeEntries`, `EndClassificationTool`, `EndMapTip`, `ClearLegend`, `SwitchTransparency`, `SetStatisticalTheme`, `MarkExtentChanged`, `BuildLegendIfShown`, and a new `RaiseTransparencyButton`. I could keep one fat host and just rename it, but then plain data would still be hidden behind virtual calls. Splitting state from commands makes it obvious what the window mutates and what it asks the main window to do.

The subtle part is transparency. `TransparencyOn` is compared and assigned as an integer 1 or 0, not as a bool. So in SpeedButton1Click I check `classification_.TransparencyOn == 1` before calling `SwitchTransparency`. The old `KeepTransparencyOnWithButtonUp` did two things at once. Now the form sets `TransparencyOn = 1` itself and asks the main window only to raise the button via `RaiseTransparencyButton`. This must come before `ClearLegend` and `SetStatisticalTheme` to preserve the recorded order. The ramp colours and breaks become direct field accesses. `PickColor` still takes a `QColor&`, so passing the struct members works unchanged. `ClassBreakValues` keeps its 1-based layout: cell 0 is a placeholder, and a fallback step of mean minus three standard deviations is used when there are no breaks. `FinishClassification` calls `map1_.Refresh()` directly, then `EndClassificationTool`, then `BuildLegendIfShown`.

Edge cases stay as they are. No theme selected, or a non-shapefile theme, still shows the same messages and ends the tool. The too-many-classes path must still return before any state is touched. That means no transparency change, no statistical flag, and no calls recorded.

Form13 has to move to the same shape, taking the map and commands (it needs no classification state). The host header goes away from both. The test double becomes a `MainWindowCommands` implementation that owns a real `ClassificationState` seeded with the ramp colours 255,255,128 and 255,128,0. It also needs stubs for commands these windows never use, such as `EndMoveThemeMode`, `UpdateScale`, `FlashShape` and `MediaThemeItem`. Whoever constructs TForm4 and TForm13 in the main window still needs checking and updating to pass the state and map. That probably means the main window now implements these commands itself.

Tests should pin several things. The statistical run stores breaks {0, 0, 5, 10} in `ClassBreakValues`. It sets `TransparencyOn` to 1. Its call sequence is RaiseTransparencyButton, ClearLegend, MarkExtentChanged, EndClassificationTool, BuildLegendIfShown. The ramp endpoints land on the first and last class symbols. The refused case leaves `TransparencyOn` at 0 and records no calls. The unique-values path ends with the same finishing sequence, without transparency calls.